The test suite has grown wordy and overlapping. Option structs are filled in field by field, and some tests check things that other tests already cover or that belong with a different subject. I want the tests shortened and consolidated, with each behaviour checked once, in the right place. That makes the suite easier to read and maintain without losing any coverage that matters.

In this render/output-stage test file, ShortDenseSong declares a test::DenseSongOptions, sets seconds and melodicTracks one at a time, and then builds the song. A designated initializer passed straight to test::DenseSong does the same in one line, and I am doing the same in the authoring rig. This only compiles if DenseSongOptions is still an aggregate and declares seconds before melodicTracks, so I need to check its declaration. Any field left out keeps its default, exactly as it does today.

The OutputStage suite also holds LowPassCoefficientsAndStepResponse. It pins ComputeLowPassCoefficients(10050, 44100) to fixed tolerances and runs LowPassFilter through a step to 1000. I plan to drop it here as part of removing overlap. Before I do, I still need to confirm that the filter's coefficients and step response are pinned somewhere else, probably next to the filter's own code. If they are not, the test should move rather than disappear. MonoFoldClipAndPack stays and keeps covering ClipSample and PackFrame. No new test is needed in this file. What has to hold is that the remaining render tests, which build their songs through ShortDenseSong, still compile and pass unchanged.